When a program that started a child process through ChildProcess is killed outright, for example with SIGKILL, it never runs its own cleanup. The child it started keeps running as an orphan. Normal destruction already ends and reaps a running child, but a hard kill does not. The wanted outcome is that such a child is sent SIGTERM as soon as the program that started it dies, so that no stray processes outlive it. A test should show that this happens.

Today Start launches the child with posix_spawn. It sets up a process group of its own, a clean signal mask and default signal actions, /dev/null as input, and closes every descriptor above stderr. Ending the child relies on ChildProcess's destructor, which the existing DestroyingEndsAndReapsARunningChild test covers. posix_spawn's attributes have no way to ask the kernel for a signal on parent death. So I am replacing it with fork and a small BecomeChild routine that calls only what is safe before exec. That routine redoes the same setup, adds prctl(PR_SET_PDEATHSIG, SIGTERM) and reports any failure through a pipe that closes on exec. The parent can die before the prctl request takes effect, so the child compares getppid with the parent's pid and raises SIGTERM itself if they differ. The signal is tied to the thread that forked, which the comment should state.

To test this I need a starter process that can be killed. The test process forks one, and the starter starts "/bin/sleep 30" through ChildProcess, sends the child's pid back over a pipe, and then pauses. The test SIGKILLs the starter and reaps it. It first marks itself with PR_SET_CHILD_SUBREAPER, so the orphaned sleep becomes its child and its exit status can be collected with waitpid.

The test then polls with Eventually until the child is reaped. It must assert that the child was signalled and that the signal was SIGTERM, not merely that it ended. If the child never ends, the test kills and reaps it itself so no process leaks. It also clears the subreaper flag before asserting, so that later tests are not affected.